The office overview has to keep up with a thousand sites, and today it does not scale. Every reading makes the table tell its views that the whole row changed, so all columns of that row are redrawn even when only the value moved. The small trend next to each site keeps one point per few seconds holding only the newest value, so a short spike can vanish. Its cost over a long run is also not clearly bounded. A reading should touch only the cells it really changes. The trend should stay small however long it runs, and should still show each minute's true lowest and highest.

Right now the table model connects `SiteBoard::rowChanged` to a lambda that emits `dataChanged` from column 0 to `ColumnCount - 1` for the row. At a thousand sites, each reading a second, that means a thousand full-row signals a second. Every view and the sorting proxy then treats each one as a change to the name, the alarm words, the settings flag, and so on. The rows themselves never move, because the board only appends and a row keeps its index. So the waste is purely in what gets announced. The small trend is just as plain. The existing test says five seconds of readings make one point holding the newest value. The trend is a list of (time, value) pairs. Anything that rises and falls within those seconds is lost, and what the list holds grows with how long it has run.

For the model I want to remember, per row, a compact "look": one hash per column of what that cell shows, plus one hash for the row's colours and staleness. On `rowChanged` I compute the new look and swap it in. If the row hash differs, for example an alarm turns the row red or an acknowledgement clears it, I emit one signal over the whole row. Otherwise I emit one single-cell signal for each column whose hash moved. I could instead compare the `QVariant` of every role in every cell. But the alarm text involves the clock and time zone, and I want a reading on a row with no shelved alarm to cost no clock lookup. So the alarm hash only takes the shelved minutes text when something is actually shelved. The trend column's hash uses the trend's revision plus the unit rather than its points. The model also has to seed looks for rows that already exist when it is built, and fill them in on `rowAdded`.

For the trend I want fixed slots, probably one per minute covering the last hour. Each slot keeps its minimum and maximum and the elapsed-ms times at which they first occurred. The drawn path is at most two points per slot, in time order, plus the newest reading. Whole-trend min and max, the accessible text, and the sort value (the newest reading) all come from the slots. The memory per site then stays constant whatever the reading rate. The alternatives are a bigger ring of raw readings or decimation by count. A raw ring grows with frequency. Decimation by count still drops peaks.

There are edge cases I need to handle. The elapsed clock does not start on a slot boundary. Readings may come every 20 ms or only every seven minutes, leaving empty slots. A value equal to the current extreme must not move its recorded time. Slots older than the window must fall out as time advances. On the model side, a repeated value is still a new reading, so only the age cell changes. A lamp that is not a warning output changes only the outputs cell. A state message that repeats everything changes nothing. A title change touches only the site cell. The once-a-second age refresh stays a single signal spanning the age column.

The existing alarm test asserts `sparkline(...).size()` and `.last().second`. It has to move to the slot count and the newest value. The board also needs a way to report a row's trend memory, so it can be compared against the trend's fixed footprint.

Tests should pin several things. At a thousand rows, a round of new values yields exactly three single-cell signals per row (value, trend, age) and no ranges. Each of the cases above maps to exactly its cell or the whole row. There must be no layout change, reset, or insertion. A data-driven test should feed the trend at several rates and spans, and check it against a plain per-minute scan of the kept readings: slot count, each slot's min, max and their times, overall min and max, and the bound on points. A board-level test over an hour and a half, with a spike inside the last hour, should check the accessible text, the sort value, and that the spike is among the drawn points.